The flip-detection tests depend on the old flat header layout and on a family of `detect_flip` variants (timed, with glyphs, on a given shell, and their combinations). Now that the analysis headers live under an `analysis/` directory and detection runs through a single entry point, these tests need to follow. Each test file also keeps its own copy of small helpers such as the identity matrix and matrix-vector multiply. The tests should build against the new layout and share those helpers. They should still check that one detection run returns the glyph data and timings that callers rely on.

Right now the flip test file includes `orivex/flip.hpp`, `orivex/candidate.hpp` and `orivex/coherence.hpp` from the flat layout. Inside its anonymous namespace it defines its own `kIdentity` and a `mul(Mat3, Vec3)`. The candidate tests keep an identical `mul`, and the repair tests keep their own `kIdentity`, `kXFlip` and a `TempDir`. Once those headers sit under `orivex/analysis/`, this file no longer compiles, and the copied helpers are clutter that can drift apart between files.

For the includes, I'm pointing the three at `orivex/analysis/flip.hpp`, `orivex/analysis/candidate.hpp` and `orivex/analysis/coherence.hpp`. I'm also pulling in the shared `test_support.hpp` with `using namespace orivex::test_support;`, the same way the candidate and repair tests do. That lets me drop the local `kIdentity` and `mul` here. The shared versions should have the same meaning, but I still need to check that `test_support` gives `mul` the same argument order and row-major convention, because `matrix_of` and the corruption helpers depend on it. The NaN and infinity constants stay local, since only this file uses them.

The harder part is `AllEntryPointsAgree`. It runs `detect_flip`, `detect_flip_timed`, `detect_flip_with_glyphs`, `detect_flip_timed_with_glyphs`, `detect_flip_on_shell_with_glyphs` and `detect_flip_on_shell_timed_with_glyphs` on the same flipped table. It then checks that they agree on best label, runner-up, WM voxel count, decision and sample count. That test exists only to keep many wrappers consistent with each other. If detection now goes through `run_detection`, which takes an optional shell and returns result, glyphs and timings together, there is nothing left to compare, so I'm deleting the test rather than porting it. The plain `detect_flip` is probably still in use elsewhere in this file, and those tests keep covering the result fields.

The test does check some things that are still worth keeping. The glyph field dims match `kDims`, the WM mask has one entry per voxel, the glyph `frame_map` equals the params' `frame_map`, and the fit and rank times are non-negative. I'm moving those checks into `NamedShellIsTheWorkingShell`, which already calls `run_detection` with a renamed shell. I'm switching it from default `FlipParams` to ones with `step = 1.5`, matching the removed test. That way `p.frame_map` is a named object I can compare against, and the run matches the earlier setup. I'm keeping the check on `fit_time`. Whether `rank_time` still exists in the unified timings needs a look before I assert on it, so for now I'm asserting only on `fit_time`.

There are some edge cases in what this test now covers. The renamed shell has `nominal_b` set to 1010, and `working_b` must report that value, which shows the caller's shell is used as-is and not reselected. The glyph mask length must be the product of the dims even when the mask is caller-supplied. Here it is null, so it is whatever the ranking built. I'm adding a comment that the glyph data is exactly the fitted field and mask the ranking used, so a later change can't quietly rebuild them separately.

Other files have to move too. The candidate and repair tests need the same include rename and the shared helpers. Repair also has `OutputSet` renamed to `OutputFiles`. The Python bindings probably need their method table updated to match the collapsed entry points. The test CMake target has to put the directory holding `test_support.hpp` on the include path, and the shared header must actually provide `kIdentity`, `mul` and the other helpers I'm now relying on.